The editor pane is supposed to save every line with the end it was loaded with (LF, CR LF, or none on the last line), but ordinary editing breaks this. If I join two lines and then undo, split a line and undo, cut across lines and undo, or replace everything and undo, the restored lines often save with CR LF instead of their original ends. Pressing Enter inside an LF line leaves the second half ending in CR LF. Shift+Enter puts a character into the line that the file cannot store. Undone or split lines should keep their original ends, and Shift+Enter should just break the line.

Today each line's end lives in its block's userState. SetLines writes it after setPlainText, and EndOf reads it back, treating anything unknown, including the -1 of a fresh block, as CR LF. userState is not part of the document's undo history. When Backspace joins two lines and Undo brings the second one back, that block is recreated with -1 and saves as CR LF. The same happens after Delete, Cut or select-all-and-type followed by Undo. Enter splits a block, and the new half starts with no state, so a line that ended in LF becomes one LF line and one CR LF line.

Block format properties avoid all of this. Undo restores them along with the block, and when a block is split the new block takes on the current block format, so both halves keep the end. I will store the end as an integer property at QTextFormat::UserProperty and have EndOf read it from blockFormat(). A block without the property gives 0 from intProperty. I need to check that 0 matches neither LineEnd::Lf nor LineEnd::None, so that it falls through to CR LF as -1 does now. Setting the format has to go through a QTextCursor with setBlockFormat on each block. I will do that in one edit block with undo/redo turned off and restore the modified flag afterwards, so that loading does not create an undo step or make the document look edited. I also need to check whether setPlainText itself clears the history.

Inheriting the format has a downside. AppendLine's insertBlock() would copy the previous line's end onto the appended line, and the header says appended or pasted lines end with CR LF. So that call should pass an empty QTextBlockFormat. Pasted text probably takes its block format from the clipboard fragment, which still needs a check. Shift+Enter matches QKeySequence::InsertLineSeparator and would insert U+2028. I will turn it into a plain Return event without Shift, hand that to QPlainTextEdit, and carry its accepted state back. The header comment needs updating to match.

Tests should load a file with mixed ends, for example "A\nB\r\nC\rD\nTHE-END". For each of Backspace, Delete, Enter, a cut across lines, and select-all-and-type, the test makes the edit, undoes it, saves, and checks that the file is byte-identical to the original. Enter at the start of an LF line and at the end of a CR LF line should give two lines that both keep that end. Shift+Enter should split "AB" into "A" and "B", and both should save with CR LF. No message boxes should appear in any of these.